A close request that arrives while the program is waiting is held and carried out once the wait ends, even if a modal dialog has opened in the meantime. For example, when the wait fails, the port-choice dialog comes up, yet the window behind it still closes. The window system would refuse to close a window that a modal window blocks, and the delayed close should be refused in the same case.

Today the event filter in Retenue treats a close like any other held input. It clones the event into retenues_, unless SansSuite says otherwise, and ignores the original so the window stays open, and the clone is replayed after the wait. Replaying a stored event probably goes straight to the object and skips the modality blocking the window system applies. So if an application-modal window, such as the port choice opened after a failed wait, has appeared since, the old close still gets through. I'd rather not patch the general replay path. I'll keep the close out of retenues_ entirely and hand Differe an action instead. When it runs, the action checks QGuiApplication::modalWindow() and sends a fresh QCloseEvent only if there is no modal window or the modal window is the target itself. The target is held in a QPointer so a window destroyed during the wait is just skipped. The static_cast to QWindow relies on EstFermeture only matching windows, which still needs a look. The finDemandee path is unchanged, since fermeture is false there. Still to check: a close now bypasses SansSuite. The test should cover both cases: a free window closes after the wait, and a window behind an application-modal box shown afterward stays visible.